The sources no longer match the project's formatter settings. Signatures are wrapped earlier than the current column limit allows, short one-line function bodies are not laid out the way the formatter now wants, and the trailing backslashes in the OLE factory and module-export macros sit at uneven, hand-picked columns. Running the formatter rewrites these files, which adds noise to real changes and probably fails any format check. I want the header and its related OLE sources brought into line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs.

The header defines three macros. DECLARE_OLECREATE_EX declares a nested Factory class derived from COleObjectFactory, along with the static factory and guid members. IMPLEMENT_OLECREATE_EX defines the guid from its eleven parts and builds the factory with a lambda that creates the class. IMPLEMENT_OLE_MODULE_EXPORTS emits DllGetClassObject and DllCanUnloadNow, which forward to COleObjectFactory with VexOleThisModule(). The code is correct. Only the layout is off. The backslash column in each macro doesn't match what the formatter computes from the longest line. In the exports macro, the DllGetClassObject parameter list is split across two lines even though it now fits on one within the wider limit.

The cause is a formatter configuration that differs from the one these files were last formatted with. It allows longer lines and no longer puts non-empty short functions on a single line. Empty bodies such as CoUninitialize stay on one line. I could hand-tune only the spots that look odd, but that drifts again on the next run. The sound approach is to apply the formatter's own output everywhere it differs. For the macros, that means realigning every continuation backslash to one column per macro and joining the DllGetClassObject signature. Elsewhere it means expanding the one-line bodies (operator!=, IsEqualGUID, ClassKey, CoTaskMemAlloc, the AddRef/Release forwarders and others) and re-wrapping the declarations of the registration helpers and GetIDsOfNames.

The main risk in macros is a lost or misplaced backslash. That would silently end a macro early and turn the rest into stray code. So I need to make sure every continuation line still ends in a backslash, that the last line of each macro has none, and that the private: after DECLARE_OLECREATE_EX stays the final line of that macro. Joining the DllGetClassObject line must keep the extern "C" VEX_EXPORT linkage and the exact parameter types. Otherwise the exported symbol could change.

No behaviour changes, so there is nothing new for a test to pin down. The useful checks are that the project builds, that the existing OLE tests still register classes and obtain class objects through these macros, and that running the formatter again on these files leaves them unchanged.